Loading a settings image reads the satellite file and then the channel file from the flash store. Each read rebuilds the sector map, and checksums every sector again while doing so. Loading, and writing large files chunk by chunk, is slower than it needs to be. Each image's sectors should be checked once per load.

Today ReadFlashFile takes the image, the buffer, the byte count, the first logical sector and the sector count, and probably works out the logical-to-physical map itself. SettingsDatabase::LoadImage calls it twice on the same image, so every sector's payload is summed twice. I am adding an overload to the header that takes a map the caller already has from BuildSectorMap. LoadImage can then build the map once and pass it to both reads. The existing signature stays, so other callers keep working. I prefer passing the map over caching it behind the image, because an image can change between calls and a cache would need a way to tell it was stale.

The map only holds physical indices, or -1 for a logical sector that no sector holds. The overload therefore has to check each index against the image bounds itself. A map that names a sector outside a too-small image must read nothing and return 0, not run past the end. A test should pin down exactly that case. It should also check that reading through a prebuilt map matches the plain read on the same image.